When a SQL template substitutes a negative number right after a minus sign, as in "a-$n$" with n = -1, the result is "a--1". SQL reads that as the start of a comment, so the rest of the line silently disappears. Such values should stay arithmetic, giving "a- -1".

In TResSql::substitute, a `$name$` reference outside a literal is either appended raw, when IsSqlSafeRawValue accepts the value, or quoted with SqlQuoted. A value like "-1" probably passes the raw check as a number. It is appended directly after whatever the template already produced. If the template text ends in '-', the two hyphens join into "--" and the rest of the line becomes a comment. That changes the meaning of the query without any error.

The smallest fix is to insert one space only when a raw value starts with '-' and the accumulated output `cur` ends with '-'. Quoting the value instead would change numeric types, and padding every substitution would change output the existing tests expect. Values inside literals and quoted values cannot form "--", so they stay as they are. The unrelated keywords list in SqlLiteral only needs reformatting. A test should pin "select a-$n$ from t where k=0" with n = "-1" to the output "  select a- -1 from t where k=0".